When a pipeline is stopped while it is still making its stages, the stage-making run ends without initialising, and the agent logs this as an error: "Failed to init the executor for pipeline". Nothing failed, though. The user asked for the stop, so the log reports a fault that did not happen and hides real failures among these. Also, the stop's timeout message still blames a hook file whose import does not return. A hook load waiting for an import now gives up at the stop, so that message points users at the wrong cause.

In runStarted, once the stages are made (or not), the code takes state_mutex_. It clears starting_ if this executor is still the current one, and only marks the run as running when it initialised, is current, no stop was asked and the state is WORK. Otherwise it stops the executor and reports the run's end. When initialised is false it always logs "Failed to init the executor" at ERROR level. That includes the case where stop_asked_ was set while stages were being made. A hook load that was waiting on an import now abandons the wait at the stop, so stopping mid-make probably yields initialised == false fairly often. Those stops should not read as failures.

I read stop_asked_ under the same lock, into a local stopped, so the value is consistent with the decision made there. After the lock I log at INFO ("was stopped while it made its stages") when the make failed and a stop was asked, and keep the ERROR otherwise. I don't touch the failure string passed to reportRunEnd. Whether a stopped run should carry that generic failure text into the run-end report probably needs a look in reportRunEnd, but it is out of scope here. If stop_asked_ is set but the stages did initialise, nothing is logged as failure, same as before.

In stop(), the comment and the timeout message explain why stage making can outlast the wait. Since the import wait now gives up at the stop, the remaining cause is a get-object hook that does not return, and the message should say so. A test should stop a pipeline while its stages are still being made and check that no ERROR is logged and the INFO line appears. It should also check that a genuine init failure with no stop still logs the ERROR.